The spr_play viewer accepts bad input silently. `--frames abc` or `--delay 5x` is read as 0 or as a truncated number. A direction must be typed exactly as the library spells it, so `leftup` or `left-up` is not found. A mistyped direction only shows up after the file has been loaded, and nothing says what the valid names are. When the file cannot be opened, the message gives no reason.

Wanted:
- Reject malformed or out-of-range numbers with a message that names the option and the allowed range.
- Match direction names regardless of case, spaces, hyphens or underscores.
- Reject an unknown direction up front and list the valid ones.
- Say why a file could not be read.

Today `parse_options` turns the values of `--frames` and `--delay` into numbers with `atol`. Anything non-numeric becomes 0 and trailing junk is dropped. The only check afterwards is that both values are non-negative, and a failure there falls back to the generic usage text. So `--delay fast` quietly means no delay, and `--frames 10k` means 10. `pick_direction` compares the argument with `strcmp` against `cfspr_direction_name(d)` or a single digit. Any other spelling just yields -1, and that is only discovered after the file has been read and opened. The load failure itself is reported as a flat "cannot read it".

For the numbers I want a small `parse_count` helper:
- It insists on a leading digit, so signs and blanks are rejected.
- It runs `strtol` with errno cleared.
- It requires the whole string to be consumed and the value to fall within given bounds.
- It returns -1 on failure.

I'll set `--frames` to 1 through 1000000000 and `--delay` to 0 through 60000 milliseconds. Each failure prints the option, the text given and the range, then returns 0 so main still exits with usage. One consequence to note: `--frames 0` is now refused. The default stays 0 through the memset, so "until closed" is still what you get by leaving the option out. The final check then only needs the path.

For directions, the easy fix would be a case-insensitive `strcmp`. But users will also type `left-up` or `left_up`, and a name printed with spaces probably gets typed without them. So `same_name` skips spaces, '-' and '_' on both sides and compares the rest with `tolower`, casting to unsigned char for `ctype`. `direction_named` maps a name or a lone digit 0-8 to its index, or -1. It compares whole strings, so "08" and "9" fail, as do "" and "-". Main calls it before `cfspr_load_file`, prints the unknown name, lists every direction via `list_directions`, and exits 2. This means a typo is caught even when the file is missing. Because of that early check, `pick_direction` only ever sees a valid name. It returns that direction if it has frames and -1 otherwise. It no longer scans on past the asked-for direction, and the first-with-frames scan now applies only when nothing was asked.

For the load error, `cfspr_load_file` now documents that it sets errno on failure:
- the system's reason in general,
- EISDIR for a folder,
- EINVAL for anything else that is not a regular file.

EINVAL alone makes a poor message, so I'll map it to "not a regular file" and use `strerror(errno)` for everything else. This needs `errno.h`. The header comment at the top should also describe the looser direction spelling.

Tests should pin down the following:
- `--frames 0`, `--frames -1`, `--frames 3x`, `--delay 60001` and an empty value each exit 2 with the range message.
- `--delay 0` and `--delay 60000` are accepted.
- `LEFTUP`, `left-up`, `left_up` and a digit all select the same direction.
- An unknown name exits 2 with the list before the file is touched.
- A folder or a named pipe given as the file is refused promptly with the right reason instead of hanging. The library's own tests cover the errno values, but the viewer's wording is worth checking separately.